The player's play-state signal and getter now use a typed state enum instead of bare integers. Tests that still connect int-taking lambdas to PlayStateChange or compare playState() with numbers no longer fit. The suites need to build and check the same state codes as before, with their assertions unchanged.

In this MPRIS test, the "play while playing does not restart" check connects a lambda taking int to TMediaPlayer::PlayStateChange and counts reports equal to 9. Since the signal now carries castora::PlayState, that lambda's parameter type is wrong. I could rewrite every comparison against named enum values. But the test suites record states as int vectors (Codes) and assert on numeric sequences like {9, 3}, so translating everything at once is risky. A shared test helper, StateCode in support/PlayStates.h, that maps a PlayState back to its old numeric code keeps every existing expectation as it was.

So here the lambda takes castora::PlayState, converts it with StateCode, and counts 9 as before. The other player, page and buffering tests need the same treatment. That includes places that compare playState() directly and the tracker's FinishDrain result. The test should still show that pressing Play while playing produces zero Connecting reports. The helper's mapping must match the old codes exactly, and that still needs a check.